When the signed NFe text and the protocol text are handed to TProcNFe directly, GerarXML builds a processed document even if the protocol belongs to another key or carries no key. It should refuse such a pairing and leave the previous output untouched, as it already does for reply files.

Today GerarXML takes the NFe element out of XML_NFe with TextoEntreMarcas and, when there are no alerts and both texts are present, only checks that the element is not empty. After that it clears ArquivoFormatoXML and writes the document. Nothing compares the key in the NFe's Id attribute with the chNFe of the protocol. So a protocol of a different note, or one with no chNFe at all, gets attached silently. According to the existing comments and tests, reply files are already limited to the protocol of the document's own key. Texts handed over directly should follow that same rule.

My plan is to pull the key from the Id="NFe…" attribute of the element and the chNFe from XML_prot, trim both, and treat a missing document key or any mismatch as an absent protocol. That case raises the XR01 "Numero do protocolo – Nenhum valor informado" alert before anything is cleared, which leaves ArquivoFormatoXML as it was. The test covers both a protocol of another key and an empty <protNFe versao="4.00"/>. For each one it checks that GerarXML returns false, that the previous output is kept, and that the exact alert text appears.